The classify kernel and boundFinalModulus hard-code double-precision facts: the unit roundoff, the smallest normal number, and the slack factors derived from them. That is correct for the AVX-512 backend, but a backend whose arithmetic is coarser than IEEE double would get error bounds that are too tight and could be told a point is certainly below, or certainly zero, when it is not. I want each backend to supply its own precision constants, and the kernel's bounds to follow them. On such a backend the kernel should stay conservative, leaving a lane undecided rather than misclassifying it. AVX-512 results must not change at all.

Right now the classify_kernel namespace defines kUnit as 0x1p-53 and builds every rounding allowance from it or from bare literals. In classify and boundFinalModulus, axisShrink is 1 - 0x1p-48, ratioGrowth is 1 + 0x1p-48, growthRounding is 1 + 0x1p-44, and localError and modulusRounding, plus radiusRounding in classify, multiply their ulp counts by kUnit and errorBoundScale. The polar helper uses 0x1p-1022 as minNormal. None of this depends on the backend template parameter T, even though everything else goes through T's set1, mul, select and so on. A backend with coarser rounding would inherit double's error budget, and the certified "below" and "zero" answers would no longer be certified.

The fix is to move the precision facts onto the backend trait. I give Avx512 a kUnit of 0x1p-53, a kMinNormal of 0x1p-1022, and a kLocalErrorUlps of 640, which is the 512 from libm plus the kernel's 128. The kernel then reads T::kUnit, T::kMinNormal and T::kLocalErrorUlps. I rewrite the literal factors as multiples of the unit: 0x1p-48 is 32 units and 0x1p-44 is 512 units. For AVX-512 every constant therefore evaluates to exactly what it does today. I keep kModulusRoundingUlps and kRadiusRoundingUlps in the namespace and only swap their unit, because those counts describe the algorithm's operation counts and not the library. Local error gets a per-backend count because the libm share depends on whatever transcendental routines the backend uses. I could have turned the namespace kUnit into a template parameter, but the trait already carries kLanes, so it is the natural home. The namespace kLocalErrorUlps becomes unused by these two functions; I probably leave it for now and check whether anything else still reads it.

Two behavioural points matter only for a coarse backend. First, points (radii == nullptr) currently skip the kappa computation and take kappa = 8. The comment justifies that by saying their drift is far below what decides them. That argument rests on double's tiny unit, so I also run the division path whenever T::kUnit exceeds 0x1p-53. The added unit comparison is a compile-time constant, so the AVX-512 points path keeps skipping the division and pays nothing.

Second, near the origin the relative error of a coarse backend can swamp the decision. After the final selects, I force any lane whose cNorm is under the backend's kSmallestStart back to undecided. I guard this with if constexpr on the same unit comparison, so Avx512 never needs that member and its codegen does not change. Any coarse backend, however, has to define kSmallestStart, and I still need to pick that threshold with a justification.

boundFinalModulus gets the same constant substitutions as classify. It has no radiusRounding and no radii-dependent kappa change in the part I touch, so I handle it separately and do not copy the whole block. Every other backend struct, if there are any, has to gain kUnit, kMinNormal and kLocalErrorUlps, or it will stop compiling. I need to look for those.

Tests should first pin that AVX-512 output from classify and boundFinalModulus is bit-identical before and after, across points and radii inputs. That confirms the literal-to-unit rewrites are exact. For a coarse backend, the tests should check that no lane reported below or zero disagrees with a high-precision reference. They should check that lanes with cNorm below kSmallestStart come back undecided. They should also check that the points path now produces kappa values below 8 where the geometry allows it.